The cursor interface's modify and delete operations receive only the new buffer or a record id. Because of that, a cursor shared with other writers cannot tell whether the record changed since it was read, and it cannot refuse a stale overwrite. Cursors need the values as they were read.

Today TDataSet::Post calls ModifyRecord with only the edited buffer, and Delete passes only the active record's Id to DeleteRecord. A cursor backed by a source that other writers share therefore has nothing to compare against. I want to change the abstract cursor interface so that ModifyRecord also takes the original buffer, which TDataSet already keeps as originalBuffer_. DeleteRecord will take the whole record buffer instead of an id. I prefer passing the buffer over passing the id plus a separate values argument, because the buffer already carries Id, so implementations like TMemCursor can just read record.Id. TMemCursor stores records locally and ignores the original, so its behaviour stays the same.

Every override must follow the new signatures. That includes the test's FlakyCursor, which injects failures before delegating to TMemCursor. Other cursor implementations elsewhere probably need the same update and still need a look. Tests should pin down two things. First, FlakyCursor's failures still surface through Post and Delete as before. Second, TMemCursor still raises SRecordNotFound and SDataSetReadOnly exactly as it did.